Today the tool's tests only check that a bad command line exits with code 2. Nothing checks what the user is told. I want each usage error to print exactly one line on standard error that names the problem, followed by the hint "Try 'tq740ctl --help'.", with nothing on standard output. A few good command lines should also be pinned: help, options placed before the command, and reading to standard output. This matters because the argument parsing is being reworked, and the wording users depend on must not drift or turn into generic parser messages.

The parser I'm replacing is a hand-written loop over the arguments. It treats the first non-option word as the command and the rest as files, and "--" ends the options. A small `value` lambda accepts both "--opt VALUE" and "--opt=VALUE" and returns -1 when the value is missing at the end of the line. The test that covers this, `UsageErrorsExitWithTwo`, runs nine argument lists and asserts only that each exits with 2. A message could be wrong, missing, or sent to the wrong stream, and that test would still pass.

I'm moving word splitting to CLI11 in `parse`. The library has its own error texts, and its own ideas about where options may appear and how values attach. Its ParseError for a missing value would leak through unless I translate it. So I catch the error, look for "--port", "--trace", "--output" or "--sim-orders" in `what()`, and return the line from `missingValue`. I also leave the checks of which options belong to which command to our own code. The test has to prove that the user-facing wording survives the switch. Exit codes alone cannot show that.

I'm writing the test as one table of {args, code, said} rather than two dozen separate tests. The shape of each check is identical, and a table reads as a spec of the command line. SCOPED_TRACE with the joined arguments shows which row failed. For code 2 rows I compare the whole stderr to `said` plus "\nTry 'tq740ctl --help'.\n" and require stdout to be empty. For successful rows I only check that stdout starts with `said`, using `rfind(said, 0) == 0`, because the full help text and the JSON body are pinned elsewhere or too long to inline.

The rows cover the edges I care about. "--help" on its own and "-h" after a command both print the usage text, since I disable CLI11's help flag and print `ctlUsageText()` myself. "--simulate" before "firmware" still works. "--sim-orders=0" is accepted at the low bound, while "151" and "x" get the same range message; the test expects 0 to 150. "--port" with no value and "--port=" with an empty value both say "--port needs a device path". CLI11 probably accepts the empty value, so the existing validation after parsing probably still needs to reject it, and I need to check that. "-o" is reported by its short name even though CLI11 names it "--output", which `missingValue` handles by falling through to the -o text. After "--", "-o" is a file name, so read reports that it takes no file name. Unknown long and short options come through `app.remaining()` and must say "unknown option".

Outside the test, `usage()` must print exactly the given line plus the hint to the error stream. Every complaint in `parse` has to go through it, including the fallback that passes CLI11's raw `what()`. That fallback ideally never triggers, and the table is where I would notice if it did. CLI11 is also fed the arguments reversed, so I need to confirm that command and file order still comes out right in the later checks.

Row by row, the test pins exit code, exact stderr line, and empty stdout for every usage error. It also keeps all nine of the old argument lists, each now with its message, so no earlier coverage is lost.